Dragging in the curve editor misbehaves in two ways. A point that passes over another point's column on its way merges with it at once, so sweeping it past its neighbours swallows them. Only letting go on another point's exact column should merge the two. Second, the picture, the plot box or its edges can be dragged beyond the work area and dropped where they can no longer be grabbed. Whatever is dragged should stay under the mouse's last place inside the work area, whole and in sight, so it can be taken again and brought back.

Today a point drag is incremental. ButtonDown records the grab offset. Every MouseMove stores the raw mouse in m_lastMouse and calls applyDrag. applyDrag converts the offset position to per cent and calls MovePoint on the live curve data. MovePoint evidently merges when the new x lands on another point's column, so the merge happens mid-drag and cannot be undone: the neighbour is gone as soon as the mouse crosses it. The existing test even expects x to read 80 during the move, the merged state. For the picture and the plot box, m_lastMouse is also the raw mouse. dragBounds then follows it wherever it goes, including far outside the work area.

For points, I want each step computed from the state at the press rather than from the previous step. At ButtonDown I keep a copy of the points (m_dragBase) and the index of the grabbed one (m_dragIndex). On each step I swap the shown points out, restore the base, and ask FindX whether the target x belongs to a different point. If it does and this is not the release, I put the shown points back and change nothing, so the point waits where it last was. Otherwise I MovePoint from the base. This way a point that passes others leaves them intact, and only ButtonUp, calling applyDrag(true), lets MovePoint merge. Clamping x to stop short of neighbours would be the alternative. It would prevent reordering past them, which the new GUI cases ("past one", "past two") require.

For keeping things reachable, I add holdInside(w, p) in the geometry helpers. It clamps a pixel to the work area inset by kGrip + 1, which the test comments put at 3 pixels inside the frame. So a point's square clears the frame, and an edge or grip clears the work area's own border grips. heldMouse applies it to the mouse only when the hit is kImage or kAxes. For points the clamp goes on the offset position instead, so the grab offset still holds. I write the clamp with max/min rather than std::clamp because a work area smaller than twice the inset would invert the bounds, and std::clamp would be undefined there.

StopDrag must clear m_dragBase and reset m_dragIndex. m_pointMoved should still reflect whether the points differ from before, so a wait step reports no change. The reported position while waiting stays the base x. Since the point does not move there, the drag test now expects 50 during the move, two points still present, and the merge only after release at x 80 with the dragged point's y.

The size-limit test breaks under this. The widest cases drag the left edge by about -39730 pixels. The held mouse can no longer reach that inside a 400-wide work area. So the Editor fixture takes an optional inner rect, and those cases use an 80000-wide one. The refusal thresholds themselves are untouched: 231 keeps 270, 230 gives 40, -39731 keeps 270, -39730 gives 40000.

The new test should pin down, for the plot box moved both ways, its left edge, its top line, the picture body and the picture's right edge, the following. After releasing far outside, hovering at the held place (13 or 406 from a W of 10..410) finds the same state and code. Dragging back from there then restores the original PlotBox and ImageRect exactly. That proves both the clamp position and that nothing was lost.